A digest attached to a file with SetDigest should always hash the caller's own bytes, before any compression. Today the test covers this only for binary files. It should hold, and be tested, for gzip and text files too. Otherwise a checksum taken while writing a compressed file can differ from the checksum of the same content written plain.

The buffered file layer currently keeps two digest slots. FileIOBuffer::SetDigest routes the digest into bufferDigest when GzipToCaller() is true and into the base digest otherwise. It then feeds bufferDigest by hand in FillBuffer, FlushBuffer, the bypass branch of Write, and the direct-read path of Read. On the write side, FileIOBuffer::Write hands off to FileIOCompress::Write when GzipToCaller() is true, and Close skips FlushBuffer in that case. This duplicated wiring is easy to get wrong. I am moving compression into a gzip sink and source. After that, the buffer writes through with WriteThrough instead of CompressWrite, drops bufferDigest and the GzipToCaller branches, and relies on the lower layer to update the digest with uncompressed bytes.

Because the digest now lives in one place, I want the existing attached-digest test to loop over FST_BINARY, FST_GZIP and FST_TEXT. Each iteration writes "abc" and expects the MD5 of the plain bytes, 900150983CD24FB0D6963F7D28E17F72. If compressed bytes were hashed, the gzip case would fail. Text is included because line-mode conversion might also alter the bytes, and "abc" has no newline. I add the type to the failure message so a failing case names itself. Each pass reuses the same path, so the file is simply rewritten.